The quiz server keeps no running counts of what it does. Operators want to see how many questions have gone out, alongside connections, players online, logins and failed logins. Today that is only possible by reading through the event log.

GameHost is handed its collaborators by reference from Server: the loop, settings, store, background work, hall of fame, log and outbox. It sends each question from SendQuestion by broadcasting the encoded round, but it counts nothing. The counters belong in one shared Metrics object owned above Server. Server, AccountDesk and Network take it in the same way they take EventLog, so GameHost should take a Metrics reference too, held as metrics_. Reaching it through Server or a global would break the pattern this class already follows.

The count goes up in SendQuestion right after the broadcast, so it counts a question once however many players receive it. The Server constructor has to pass metrics through when it builds game_. A test should run a game past a few questions and check that questionsSent equals the number of questions broadcast.